The enums ExchangeResult, HidStatus and PcControlResult, declared with [[nodiscard]], are formatted as "ExchangeResult{" with no space before the brace. The formatter keeps producing this, so every format run undoes a manual fix. They should read normally and stay that way through formatting.

Today the declaration reads "enum class [[nodiscard]] ExchangeResult{", glued to the brace, and HidStatus and PcControlResult in the other headers look the same. A struct with the same attribute, HidReadResult, keeps its space, so only the enum-plus-attribute form is hit. The likely cause is that clang-format 14 mis-parses the attribute between "enum class" and the name and then places the brace wrong. Putting the space back by hand fails because the next format run strips it again.

Rather than drop [[nodiscard]] or change the project's style settings for every file, I wrap each affected enum in clang-format off/on with a short comment saying why. That way the next reader does not remove the guard. The enumerators and their trailing comments inside the guarded region will no longer be aligned automatically, so I keep them aligned by hand. The same guard goes on all three enums. Running the formatter afterwards should leave these declarations untouched.